Some lines in the catalogue sort tests, and in several other sources and test files, run past the project's line-length limit. They break the formatter's style and are hard to read in side-by-side review. Rewrap them so every line fits the limit, as the formatter would lay them out, and leave the behaviour of the code and of the tests unchanged.

In the catalogue sort tests, three statements are too long. One is the initializer for the four-entry list in KeepsTheFirstOfNamesEqualWithoutRegardToCase. Another is the EXPECT_EQ comparing the result against the two surviving entries. The third is the one-line for loop in MatchesTheExchangeSortOnRandomLists that builds a random name from parts. The limit looks to be about 100 columns, so these need breaking. Other files have the same problem: CataloguePass tests, RecordingHost, the levels-folder and catalogue-line code, and the one-line SortCatalogueList loop. There is also an include that is out of alphabetical order. I'll handle all of these in one pass, so it's best to do it the way the formatter would and not hand-pick breaks.

Nothing semantic changes here. For the initializer, I put one brace element per line, aligned under the first, which keeps the four entries easy to compare. The EXPECT_EQ breaks after its first argument. The loop body moves to its own line with no braces added, which matches the formatter's output. Because the statements, literals and element order all stay the same, the existing tests already cover the change: they should build and pass exactly as they do now. A check with the formatter should then report no remaining differences.